Each xvfb-run session test begins with the same setup, copied line for line. It points HOME and the config home into a temporary directory, forces the xcb platform, and runs the window once to get a state dump of where its controls lie. Keeping two copies invites drift, so the setup should live in one place that every session test shares, with unchanged behaviour.

Today Session in this file repeats the start of the other xvfb session test almost exactly. It sets HOME and XDG_CONFIG_HOME into the QTemporaryDir and sets QT_QPA_PLATFORM to xcb. It unsets WAYLAND_DISPLAY. Then it runs the app with --game-folder and --dump-state into layout.json with a 60000 ms timeout. It reads the JSON and fails with "no state dump" when cmbYear is missing. I am moving all of that into one shared xvfb helper that takes the home dir, app and game and returns the layout object. An empty object means failure, and the helper has already reported the reason through Run or Fail.

Using an empty object as the failure signal works here because a valid dump always contains cmbYear, so it is never empty. The caller just returns 1 when it gets one. settingsPath is still built from home directly and stays put. The helper has to set the environment before it runs the dump, which matches the old order. The shared header needs QTemporaryDir included. The other session caller changes the same way. A test should show that the TwoWindows runs still see the same layout and the same settings path.